When I add a single key in the composer and the save is refused, whether by an invalid key, a masked placeholder value, a cancelled or rejected authentication prompt, or a failure, the key and value I typed are already gone, so I have to retype the secret to fix it or try again. The fields should keep what I typed until the save has actually stored the variable. They should clear only on success, and not clobber anything I've typed since pressing Save. Callers need to be able to tell whether a save stored anything.

Today AppModel::setVariable returns a QFuture<void>. If there is no service or no selected vault it returns done(). Otherwise it goes through perform(), whose success continuation copies state from the service, selects the first variable with that key and sets the "Saved …" status. Nothing reaches the caller to say whether the value landed. SingleKeyComposer::save therefore clears state.newKey and state.newValue before calling setVariable, which means a refusal throws away the user's input.

The fix is to make setVariable return QFuture<bool>. The guard path becomes a ready future holding false, and the success continuation returns true. I'm inferring that perform() yields false when the work throws or the prompt is refused, since importPastedDotenv already returns QFuture<bool> through what looks like the same machinery. I should confirm that perform deduces its result type from the continuation. The header comment should state the contract: true once stored, false when nothing was. The composer then starts the save without clearing anything and waits for the result with onGuiThread. It clears only when the result is true, and only the fields whose current text still equals what was pressed, so text typed during the save survives. The pressed value is held in a WipedString and the field is cleared with wipe(), so secret copies don't linger. I also move focus off Save to the key field, because Save is disabled while the save runs and Qt would otherwise push focus out of the form.

I considered checking the model's errorMessage after a void future instead. That is racy and indirect, and the same pattern importPastedDotenv already uses keeps the API consistent.

In the tests, the guard case with no vault or service should now assert that setVariable reports false. The happy-path test should assert true. The refused-change table currently stores a start function returning QFuture<void>. Those cases now have mixed return types: updateSelectedVariable is still void, while setVariable returns bool. So I'll turn the column into a run function that awaits inside itself and, for the setVariable cases (invalid key, placeholder value, refused prompt), asserts false. The cancelled-prompt case uses updateSelectedVariable and just awaits. The loop then calls c.run(*model) in place of awaiting c.start. The existing checks still apply: an error message is present and it never contains "top-secret-value".

Composer behaviour is worth its own coverage elsewhere. The fields should survive a refusal, clear after success, and keep edits made mid-save. Other callers of setVariable that relied on the void type need a look too, though discarding a QFuture<bool> should compile unchanged.